When a host restores a project or preset on a thread other than the message thread, the state load writes the parameter tree and the undo history from that thread, which the message thread owns. Restored values must still be readable as soon as the restore returns, and one undo must take back the whole load.

Today `writeBack` defers only audio-thread writes. Any other thread writes the tree at once. `readStateDocument` and the empty-load path in `loadPresetFile` also call `undoManager.beginNewTransaction()` from whatever thread they run on. I can't defer these writes the way the audio path does, because the host reads values right after the restore call. So off the message thread I set the JUCE parameter directly with `setValueNotifyingHost`, which JUCE allows from any thread, and raise an atomic flag. The message-thread timer then calls a catch-up step before `performDeferredWriteBacks`. That step copies the state inside a transaction of its own, so one undo reverts the load. Opening the load transaction becomes conditional on being on the message thread.

While I'm here, a few related cases need handling. A switch keeps whatever normalised value the host gave it, for example 0.3 meaning off, so when the written value equals the stored one I still push a clean 0 or 1. A beat pattern with fewer steps than before should probably reset the accent parameters from `count` onward rather than leave stale ones. The palette biases should always be written from their parameter values.

Tests should cover:
- a restore on a background thread, with values read immediately afterwards;
- a single undo after the catch-up;
- a shorter pattern load.